Stopping the record publisher can take far longer than the wait it is given when the broker hangs. The acknowledgement wait and the connection shutdown each take their own time. Stop should keep to one overall budget, shorter by default, so a stuck broker never holds shutdown up.

Today `stop(waitMs)` stops the pump and publishes the "offline" status if still connected. It then waits for what is in flight, and only after that calls `m_connection->stop()` with no argument. Whatever time the connection's own stop spends is therefore added on top of `waitMs`. Against a hung broker the two waits stack, and `waitMs` is not a real bound on the whole stop. I want a single budget. I start a `QDeadlineTimer` at the top of `stop` and hand `m_connection->stop` only what is left of it. This is simpler than splitting `waitMs` into fixed shares, and it lets a quick acknowledgement leave more time for the goodbye.

Negative `waitMs` is clamped to 0 with `std::max`. That makes the deadline finite, so `remainingTime()` never returns the "forever" value and the cast to int stays small. The header default drops from 3000 to 1000 and the comment now describes the overall bound. Callers passing their own wait still need a look. The connection's stop must accept a timeout and treat 0 as "don't wait"; I need to check that. A test should use a broker that never acknowledges and assert that `stop` returns within roughly `waitMs`.